Saving tags across many files is slow: each safe rewrite copies the file, then reopens the copy to edit it and opens it again to force it to disk, once per file. The rewrite should open the new file only once and allow one disk sync per batch, while keeping crash safety.

Today putBack hands replaceWithEditedCopy a step that takes the copy's path. That step opens the copy again with Truncate, throws away the full copy the rewrite just made, writes the wanted bytes and flushes. The rewrite then opens the copy a fourth time only to fsync it. I am replacing the rewrite entry point with replaceWithWrittenCopy. It takes a fill step that gets the open source and the open new file, and the caller writes the content straight into that new file. The rewrite flushes it and syncs through that same handle, or leaves the sync to a group.

For putBack the source does not matter, because the whole file becomes `bytes`. So the fill ignores the source and only checks that copy.write wrote every byte. Truncate and flush are no longer needed: the new file starts empty, and the rewrite flushes it. The check still reads the new file by its name. That works while the handle stays open, because the flush comes before the check.

Here I pass no sync group. I still need to check that the group parameter defaults to null, so each file is synced on its own as before. A test should confirm that putBack still restores the exact bytes, and that a short write or a failed check makes it return false and leaves the original untouched.